In the generated HTML table documents, the field name and logical name columns wrap onto several lines when the table is narrow. That makes them hard to read and scan. These two columns should stay on one line, in the same documents that already highlight a linked field.

fnMakeTableHeader builds the page head through titledHead. When view_.any() is true, it passes a small style block so that a row targeted by a reference (tr:target) gets a yellow background. Otherwise the extra argument is an empty string. The table itself is declared with width="400", so long names in the first two cells are likely to wrap inside it. I'm assuming the first two columns hold the field name and logical name; I should check the row-writing code to confirm that order.

The simplest fix is to add a rule to that same conditional style string: td:nth-child(-n+2) with white-space: nowrap. That avoids touching every cell the row writer emits. It means the nowrap rule only applies when view_.any() holds, which matches where the style block already goes. Tables may grow wider than 400 as a result. A test should pin the exact head output for both branches of view_.any().